The settings dialog's number fields can accept text that the settings file would refuse. A field longer than the dialog's read buffer is silently cut, and the cut text is checked as if it were the whole entry. A long entry can therefore be saved as the number it happens to begin with. The form is also meant to check a field the same way the file reads a value, including blanks around it and the length limit. The dialog should accept exactly what the file would, and refuse an over-long field instead of truncating it.

Today `Ok()` reads each field with `GetDlgItemTextA` into a fixed 64-byte buffer and passes the result to `CheckFormField`. That function runs `ParsePlainDecimal` on it and checks the key's minimum and maximum. The read gives no sign that it cut anything. A field whose text runs past the buffer arrives as its first characters and can pass as a valid number. The check is also not the file's rule. The file drops the blanks around a value and limits its length, and the form skips both steps. I want one rule for both.

So in `Ok()` I ask the control for its full length with `GetWindowTextLengthA` before reading it into a buffer of `kValueReadSize`, the size the settings file reads a value through. I name that size `kFormFieldTextSize` in the header. I clear the buffer first in case the read fails. `CheckFormField` gains a `fieldLength` parameter and refuses the text when `strlen(text)` differs from it, which is exactly the case where the read cut the text. It then runs `ValueWithoutComment` into a `kValueSize` buffer before `ParsePlainDecimal`, so trimming and the length limit match the file. I rely on that function for this and should confirm its comment handling suits a field. The failing-field path still looks up the control for `WM_NEXTDLGCTL`, so that handle is now found earlier and reused. Tests should cover a valid number with surrounding blanks, a text one past the limit, a length mismatch, and values at both ends of the range.